Reading a plan looks up the user's date format again for every task date, and each date text is first copied. Plans with many tasks should read their dates more cheaply. Every platform, Windows included, must build, and dates must read exactly as before.

On Windows, ParseLocalDateTime gets the user's formats and hands the text to win::ParseDateTime through ParseInFormatOrUnambiguous. The shared header now declares a reader class that the plan loader keeps as a member. The class holds its state behind a unique_ptr to an incomplete WrittenShapes type. So this file has to define WrittenShapes and the constructor, destructor and move members, or Windows will not compile or link. Per the comment I am adding, CurrentFormats already keeps the system's formats, so the Windows reader has nothing of its own to cache.

I could copy the POSIX fast path, which tries the written shapes first. That would add a second way of reading with no clear gain, and it could drift from ParseLocalDateTime. Instead I leave WrittenShapes empty and never allocate it, so shapes_ stays null. Read never touches it and simply forwards to ParseLocalDateTime. That builds a std::string from the const char*, which is one copy, but the results stay identical by construction. The test that pins this is that the reader and ParseLocalDateTime agree on every text. The existing UserLocale test that checks this is parameterised by POSIX locale names, so it probably needs a look for whether it runs on Windows at all.